The C++ sources are not formatted consistently with the project's current style. Lines run past the agreed width, which matters most in the long Russian/Ukrainian message strings and argument lists. Single-statement `if` bodies sit on their own lines, while `case` labels cram their `return` onto the same line. Short functions are laid out differently from file to file. I want the path, DOS time and error-text helpers, and the files around them, brought into the one agreed layout with no change in behaviour. Reviews should then show only real edits, and the formatter check should pass cleanly.

Right now this file mixes layouts. `SplitServerPath` and `FromDosDateTime` put every early `return false` or `return -1` on a separate line under its condition. `RFSErrorText` does the opposite and keeps `case kRFSSuccess: return {};`, the `ENOENT` case and the `kRFSInvalidHandle` case each on one line. Several statements are also longer than the width we now want: the DOS date packing expression, the `QDate` constructor in `FromDosDateTime`, the `EBUSY` message literal, and the `default` branch that calls `std::strerror`. The other files show the same problems. They have one-line function bodies such as `Lang` and `SignerText`, long `load_buffer` and `WriteFile` conditions, and long test literals. That points to a formatter configuration the code was never re-run against, so the need is plain re-layout.

I'm handling this by re-running the formatter over the files rather than hand-editing individual spots. I don't want to tune the rules to match the old layout, because the point is one consistent style and diffs free of formatting noise. From the resulting layout, the rules appear to be roughly these: wrap at a narrower column, allow a short `if` with no `else` on one line, never put a `case` body on its label's line, and expand short functions into full bodies. I'll confirm against the configuration file rather than assume.

None of this may change behaviour. The main thing to check is the `EBUSY` message, where the formatter breaks one literal into two adjacent ones. The compiler joins adjacent literals, but the space has to stay at the end of the first piece ("для ") so the joined text still reads "для запису". The `EACCES` message already spans two literals. There the formatter only moves the opening of the `LangFormat` call so the arguments start on the next line, and the text is untouched. The width counts for Cyrillic literals depend on how the formatter measures UTF-8 columns. I'll take its output as is rather than second-guess the exact breaks.

The logic stays exactly as it is. `SplitServerPath` still rejects empty names, names starting with '/', drive-letter prefixes, control characters and "..". It still skips empty and "." segments. `ToDosDateTime` still clamps years before 1980, and `FromDosDateTime` still returns -1 for an invalid date or time. In the packing expression, only the line breaks between the OR'd terms move, and the shifts and masks are unchanged. The other files follow the same pattern: conditions, lambda bodies and string contents stay the same, and only whitespace and line breaks change.

The other sources the formatter touches change together with this file, including the certificate rendering code, the package builder and the main-window test. Reformatting only some files would leave the check failing elsewhere. I'll need to check that nothing depends on exact source layout, for instance tests that compare against source text. That seems unlikely, but it still needs a look.

No new unit tests are needed, since there is no new behaviour to test. What has to hold is that the build succeeds, the existing tests pass unchanged, and a dry run of the formatter over the tree reports no differences. That last check keeps the style from drifting again. A quick review of the split message literals, making sure the joined strings are identical to before, covers the one place where a formatting change could alter output.